A remark, job title or station name can be typed into a grid cell with characters the CP932 project file cannot hold, such as emoji or rare kanji. Today the grid takes the text as typed and the save quietly writes "?" in their place. The grid should refuse such text when it is typed. The cell should keep its old value, and a warning should name the bad characters, the row and the text typed. A dialog's OK should stay open until the user fixes the text.

QelGrid::CommitEdit today commits any open cell editor and delivers the waiting AfterEdits. It does not report whether the commit worked, so OK, a save or a station change goes ahead. The delegate stores whatever the line edit holds. With the delegate now checking the text and emitting TextRefused instead of storing it, the grid has to receive that signal. It keeps the message, with the row number and the typed text added, in a new refusal_ member. It shows the message after the editor closes, in the same queued way an AfterEdit is delivered, and CommitEdit shows it at once if it is still waiting. A ReportRefusal helper serves both paths. It clears refusal_ before showing the box, so the queued call and CommitEdit never show the message twice.

CommitEdit now returns bool, false when a refusal was reported. The dialog base's OK handler then returns early and the dialog stays open. Every other caller of CommitEdit still needs a look to see whether it should stop too. The doc comment at the top should say that typed text is taken with its marks composed and that refused text gets no AfterEdit. Tests should pin down these cases:
- A remark with an emoji, typed and then saved at once with no events run, gives exactly one message with the row and the typed text.
- The cell keeps its old value and no "?" reaches the file.
- A decomposed kana with a combining mark is stored composed.
- A refused name keeps the station list dialog open.